The server reads each served file fully into memory before answering, and its response writer works only on in-memory bytes. Large files should stream from disk instead. That behaviour needs tests, but the test helpers cannot drive it today. A client can only connect with default socket settings and read until the server closes. A test cannot model a client that takes a big answer in slowly, and it cannot read part of an answer and stop. The helpers should support both, so the streaming path can be tested under back-pressure.

Right now connect_loopback opens a TCP socket to the loopback port with a receive time-out, and read_to_end loops on recv. It appends everything it gets until the peer closes. On EAGAIN/EWOULDBLOCK it records "the server kept the connection open". To test a body that write_response sends partly from memory and partly through send_file, I need the socket to fill up so the server's sends go partial. I also need to read only as far as the test cares about.

For the small buffer, connect_loopback takes an extra receive_buffer argument, defaulting to 0 in the header so current callers stay as they are. When it is greater than zero, I call setsockopt with SO_RCVBUF right after creating the socket and before connect. It has to come first because the window is agreed on the handshake. I ignore the return value: the kernel may round or clamp the size, and the test only needs "small".

For partial reading, I won't copy the recv loop. I fold it into a file-local read_until that takes a byte target and the failure text for a time-out. read_to_end passes std::string::npos with its current message, so its behaviour doesn't change. read_at_least passes a real count and "the server sent nothing more for too long". It stops once the count is met, or when the peer closes or errors, and it may return more than count because recv takes up to 64 KiB at a time. Tests should check for at least that many bytes, check the head and the file's bytes in order after the in-memory part, and check that a server that goes silent is reported as a failure.